The map view's tests, and the drawing code they check, speak in bare palette and flag numbers: 95, 240, 159, 31 and 63 for the ray class fills, and 71 for opening the main window. A reader cannot tell green from blue without the palette at hand. The class names shown in the cursor panel and the class fill colours are also checked separately, so a class could gain a name without a colour, or the reverse, and nothing would notice. I want these values to read as colours and window kinds. I also want a guarantee that every class has both a name and a fill colour, or neither.

Today the ClassFill test compares `trx::classFillColour` against raw integers. 7*256+16 gives 95, 0 gives 240, 256+1 and 17 give 159, 2 gives 31, and 3 and 19 give 63. Classes 4, 15, 18, 20 and 255 give -1. The MapWindow fixture opens its window with `kit::WindowOpen(71, …)`. None of these numbers says what it means. The kit drawing tests do the same with fill style 4 or 0, draw mode 3 or 0, and colours like 159 and 95. I plan to use named kit values throughout: `kit::ColourGreen`, `ColourLightGrey`, `ColourBlue`, `ColourRed`, `ColourYellow` and `kit::MainWindowFlags`. Each name must equal the number it replaces, so the existing expectations keep their meaning. I need to check every constant against the old literal rather than assume it.

The deeper need is agreement between two outputs. The cursor panel shows a class name through `trx::className`, which takes a class byte. The fill colour comes from `trx::classFillColour`, which takes the whole ray word, with the class in its low byte and a record number above it. If these two lookups drift apart, a class can show a label but no fill, and no test today would catch it. I want one test that walks a set of class bytes and checks both lookups. The cases are 16 → " fill"/green, 0 → " none"/light grey, 1 and 17 → " carp"/blue, 2 → " foc "/red, and 3 and 19 → " post"/yellow. Classes 4, 18 and 255 must give five blanks and -1. The test feeds the fill with an arbitrary record number, 12*256 plus the byte, to pin down that the record number never affects the colour.

I could keep the numbers and add comments, but comments drift from the palette silently, while named constants fail to compile or fail visibly. Not every colour has a standard name, though. The map redefines palette entry 48 as orange for level 4, so that one probably stays a local named number beside the level colour table.

The test file needs the cursor panel header so it can reach `className`. Other callers of the old literals also need a look, including the Qt drawing tests, the text colour pair, and the map's black and grey. Those changes must keep the same numbers, so the drawing logs and pen colours in the existing tests stay as they are.